When a slot's prompt cannot be shown, the show stalls. Examples are a bad /PAGE value, a damaged PDF, a file that is not a PDF, or a file that cannot be read. Today an error box pops up over the stage and takes focus from the pedals. The selection is left unfinished: the cursor stays on the old slot and the list does not move. The wanted behaviour is different. The reason, naming the slot and its stored reference, should appear where the prompt would have been. The band display, the list and the MIDI sound change should carry on as for any slot. The next selection should replace the message.

In TfMain::ShowSelection, the band publisher runs first. Then either DisplayTextLine (for the Display page, when Shown is at most LastSlotKey) or ShowPrompt (for the Lyric page) is called, and after that the rest of the selection continues. An exception thrown from LyricPage->Show therefore leaves ShowSelection, and everything after that point is skipped. The tests show the effect: the file grid stays on row 3 and a message dialog appears. The exception probably ends up in the application's usual error box, which is why focus leaves the stage.

I will wrap only the showing part in a try/catch(...). On failure I build the text with StageErrorText(prompt.Slot, prompt.Stored, std::current_exception()), which gives "Slot N (stored): reason". On the Lyric page it goes to a new TLyricPage::ShowError. That method stops autoscroll, switches to the rich-text view, enables the line buttons and sets the text. On the Display page the text goes to DisplayPage->ShowLine. Catching higher up, around the whole selection, would still skip the band and MIDI steps. Catching inside LyricPage would hide errors from other callers. Keeping the catch here means the code after it runs exactly as it does for a good slot.

There is also an ordering issue in ShowPrompt. PrepareNeighbours currently runs after Show, so a failed Show means the neighbours are never prepared. Moving it before Show keeps them ready even when the current prompt is broken. The Command path for values above the slots stays as it is.

The tests need to pin down several things. First, no dialog text appears. Second, the message is exactly "Slot 8 (a.txt /PAGE 4 ): '4 ' is not a valid integer value.". Third, the grid moves to the chosen slot. Fourth, over MIDI, the program change and MIDI strings still go out for cut, non-PDF and bad-page slots. Finally, a good PDF slot still shows page 2 after its damaged neighbours were prepared.